Several data-driven tests write plain integers such as 30 or 40 into columns declared as the file state type. QTest checks that the value matches the column type, so these rows probably fail with a data type mismatch instead of testing anything. The rows should use the named file states, so they run and read clearly.

The data functions declare the column with `QTest::addColumn<VaruApkInfo::FileState>("fileState")` but stream bare numbers into it. In the signing and packing rows these are 30 and 40, elsewhere 20, 10 and 1. QTest stores each cell with its actual type and checks it against the column type, so an int in a FileState column probably aborts the row. If FileState is a scoped enum, which seems likely, the int does not convert silently either. The fix is to stream the enumerators themselves, not to re-declare the column as int. Keeping the real type means the fetched value compares directly with what the code returns, and the rows say which state they expect.

I map the numbers to names: 30 is Downloaded and 40 is Completed. In the other tests, 20 is Hardened, 10 is Uploaded and 1 is Waiting. Each of these needs a check against the enum definition, because a wrong value would quietly change what a row asserts. The same pattern appears in the harden-reply and stored-form test data, so those rows change too, and other suites should get a quick search. Each row must still expect exactly the state it meant before: only Downloaded when neither signing nor packing is requested, and Completed otherwise.